A session can name a remote source through SourceUrl, and the tool is meant to download that file to SourceFile before converting. The command-line end-to-end tests never exercise this. A regression in fetching, in the download log lines, or in how a failed download aborts the run would go unnoticed. I want an end-to-end test that runs the real program against a local HTTP server. It should confirm that a good URL is fetched, converted and logged. It should also confirm that a missing URL ends the run with an error, leaves the existing local file untouched and produces no output.

Today the command-line suite covers local sessions, error reporting to stderr, and whole-run cases driven from data folders. Nothing in it starts a network source. Those tests always give a local SourceFile, so the code path that fetches a SourceUrl before the conversion is reached only by hand. What I need is a real HTTP endpoint the binary can hit from inside a test, with no dependence on outside hosts.

The simplest endpoint is python3's built-in http.server, bound to 127.0.0.1 on port 0 so the OS picks a free port. That avoids clashes when tests run in parallel. Embedding a small HTTP server in C++ test code would be more code than the test itself. I'll launch it with posix_spawnp, since the existing helpers probably run the quarlen binary synchronously, and this process must stay alive in the background. Stdout goes to a file beside the served folder, and I poll that file for the " port " text that http.server prints at startup. That is why -u is needed: without unbuffered output the banner might never reach the file. Stderr goes to /dev/null so request logging doesn't clutter anything. Polling is capped at 200 rounds of 50 ms. If the spawn fails or no banner appears, Port stays empty and the test asserts on that with a clear message rather than hanging. The destructor sends SIGTERM and waits on the pid, so no server outlives the test. This needs signal.h, spawn.h, fcntl.h, sys/wait.h, chrono, thread and an extern environ declaration.

Proxy variables in the environment could send a loopback request through a proxy and make the test flaky on CI machines. So I unset the usual upper- and lower-case http_proxy, https_proxy and all_proxy names before running. That assumes the downloader respects them, which is probably the case for a libcurl-style client, but it still needs a look.

The session is written inline as a small Csv-to-Tsv FileToFile conversion. SourceFile is local.csv and SourceUrl points at the server; I build one session for remote.csv and one for missing.csv. For the good run I check exit status 0 and that local.csv now holds the served bytes. I check that out.tsv has tab-separated rows with CRLF endings. I also check that the masked log contains the four consecutive lines for a download: Start download, From <url>, To local.csv, End download. Matching them as one block pins their order and the bare relative destination name.

The bad run reuses the local.csv the first run left behind. Before it I delete run.log and out.tsv, so whatever remains afterwards comes from this run. I expect exit status 1 and a "Download exception: " error line in the log. local.csv must be unchanged, showing a failed fetch doesn't truncate or overwrite the existing file. out.tsv must not exist, showing the session stops before converting. That last point is the behaviour most worth locking down, because silently converting stale data after a failed download would be hard to notice.

The edge cases are a missing python3 and a slow-starting server. The first becomes a clear assertion failure rather than a crash. The second is covered by the bounded wait.